When a server refuses a request, the error text shows its status line's reason phrase, but today those bytes are passed on raw. A reason phrase in Latin-1, which HTTP once named for reason phrases, is not valid UTF-8, so turning the message into text can garble it or cut it short. A NUL byte ends it outright. The whole reason phrase should reach the user as readable text: UTF-8 when the server sent UTF-8, Latin-1 read as such otherwise. Nothing should be lost. Control characters should stay as they came, because the log escapes them.

StatusFailureText finds the first space in mStatusLine and takes everything after it as the status text. If there is no space it falls back to std::to_string(mStatus). The substring goes into the message byte for byte. The caller probably converts that message to the kit's text type as UTF-8. A byte sequence that is not UTF-8, such as a lone Latin-1 "ü" (0xFC), then comes out mangled or may end the conversion early. An embedded NUL cuts the text off at that point.

I will wrap only the reason-phrase branch in a helper that returns UTF-8. It first checks whether the whole phrase is well-formed UTF-8. That check is strict on purpose. A lead byte must lie between 0xC2 and 0xF4. The second byte's range depends on the lead, which rules out overlong forms, surrogates (after 0xED) and code points past U+10FFFF (after 0xF4). Any further continuation bytes must match 10xxxxxx. A read past the end counts as 0, so a sequence cut short at the end fails the check. If the whole phrase passes, the bytes stay as they are. If not, every byte of 0x80 or above becomes its two-byte UTF-8 form as a Latin-1 code point.

The decision covers the whole phrase rather than each sequence. A phrase that is half valid UTF-8 is far more likely to be Latin-1 that happens to contain such a pair. Mixing the two readings would be a guess. I rejected U+FFFD replacement because it throws away what the server said, and Latin-1 is the historical charset here. A NUL is a single ASCII byte, so it does not break UTF-8 validity; it is turned into "?" either way. I deliberately leave DEL, ESC and C1 characters untouched, since the log escapes what a terminal would act on. Escaping them here as well would escape them twice.

Tests should pin three cases. A reason phrase sent as UTF-8 and one arriving as Latin-1 bytes must both show the same "Gefunden über X" before the "pointing to" part. A phrase with DEL, ESC and U+009B must come through exactly as sent. I also need to check how the test peer turns its reason parameter into status-line bytes, so each case really sends the form it claims to.